The test sources don't follow the project's formatting conventions. In the StringList test, the file's own header is not the first include, and there is a stray blank line between gtest and the standard headers. Single-line loops and ifs also cram their body onto one line. Bring the file in line with the style used in the other test files so that formatting stays consistent and diffs stay clean.

Today the StringList test includes "platform/StringList.h" at the end of an alphabetical block with the common and platform headers. The convention is that a file's own header comes first, alone, followed by a blank line. I move it to the top. I also drop the blank line between <gtest/gtest.h> and <sstream>, so the angle-bracket headers form one group. That matches what the Tokenizer test is getting. The for loop over cases, with EXPECT_EQ(SplitLines(c.text), c.lines) on the same line, gets split so the body sits on its own indented line.

This is purely a layout change. The test cases, the streamed message << c.text and the assertions stay identical, so behaviour cannot change. The same reformatting applies to the QuoteName loop in the TextHelpers test and to the if/else and loop in the Tokenizer test, so the rule is applied everywhere rather than in one file. No new test is needed. The suite should simply still build and pass unchanged.